Clip export cuts the wrong part of a video, or fails to cut it at all. Once the export pipeline has prerolled, it should seek accurately to the chosen start time and play to the chosen end. At the moment that seek does not land where it should. The exported file must hold exactly the span the user picked, so that trimming and sharing a clip can be trusted. The fix should not change how the pipeline prerolls or how it runs to the end.

Today, when the bus watch sees that the pipeline has prerolled, it calls gst_element_seek on the whole pipeline in TIME format with FLUSH and ACCURATE, from startNs to endNs, and then sets the pipeline to PLAYING. A seek sent to a bin goes to its sinks, and one of those sinks is the file sink that writes the output. That sink's positions are bytes, so a TIME seek that reaches it is probably wrong or refused. The demuxer on the input side, which is where I want the seek to act, may never see it.

My fix is to send the seek upstream from a pad on the decoder. When the streaming thread links a pad that is chosen as the video or audio stream, it also keeps a reference to the first such pad in a new field, seekPad. That assignment happens under the pipeline's object lock, which already guards haveVideo and haveAudio. On the main thread I take the same lock, ref the pad, and release the lock before I build the seek event and send it with gst_pad_send_event, because the lock must not be held while the event travels. The destructor unrefs seekPad. If no stream was ever linked, there is no pad, so I skip the seek but still go to PLAYING. I chose a stream pad over seeking each sink or a specific element because the decoder's output pad passes the event up to the demuxer.

A test should export a clip from a known source and check that its duration and first timestamp match the requested startNs to endNs range. It should also cover a source that has only video or only audio.